The service's settings have no way to limit how many connections it holds in total or per client address, and no separate deadline for the request head. There is no way to name the proxies whose X-Forwarded-For is trusted. Sign-in attempts per address, refresh retries, password hashing capacity and crash-report intake are fixed or unbounded. The refresh cookie's Secure flag is off unless turned on, which is easy to forget. Operators want all of these configurable, with reasonable defaults.

Today Settings holds only a body-size cap and a whole-request timeout for connections. It has a plain boolean cookie_secure that defaults to false, and refresh_cookie appends "; Secure" when that boolean is set. I am adding connection caps (2000 overall, 128 per address) and a 10-second header_timeout. I am also adding a trusted_proxies list, because a per-address cap or per-address rate is only useful when the address is right. Beside these go login_address_max_attempts (30 per minute), a refresh_grace window of 10 seconds, hash_threads and hash_queue for password hashing, and crash-report limits: 4096 bytes kept, 10 reports per address per minute, and the newest 500 kept. Each one gets a matching entry in setting_catalogue with its env name, default and description, so the two must agree.

I am replacing the boolean with a three-state enum: automatic, always and never. A bare bool can't express "on unless listening on loopback" as the default. The catalogue default becomes "auto". refresh_cookie now tests for always. So automatic has to be resolved to always or never somewhere, probably where settings are loaded and the listen address is known, and that needs a look. Parsing must accept auto, true and false. Tests should pin each default, the parsing of the three cookie values, and the cookie output on loopback and non-loopback addresses.